When saving preferences fails, the dialog tells the user nothing was saved, but the new auto-run and silent-mode settings from the checkboxes stay in effect in memory anyway. The program then behaves on values the user believes were discarded. A failed save should leave those global settings exactly as they were before.

Right now `_savePref` writes the checkbox states for PREF_GENERAL_AUTORUN and PREF_GENERAL_SILENTMODE into FPrefs before calling `TMainPrefManager::savePrefDeviceValues`. Their values have to be in memory first, because that call is what writes them out. The result is returned directly. If it is false, the in-memory globals keep the new values even though the user is told the save failed, so anything that reads them acts on unsaved settings. The per-device member is probably restored by the manager itself on failure; that is worth confirming, but the globals are this function's job.

I could validate first, or save to a copy of the prefs. But the save call reads the globals from FPrefs, so the values must be set before it runs. So I read both booleans first, set the new ones, and restore the old ones only when the save returns false. Success behaves as before. A test should force `savePrefDeviceValues` to fail and check that both globals keep their prior values. It should also check that on success they hold the checkbox states.